Going over the node or output-size limit is reported today as a reading error, an AsciiReaderError. That is misleading: nothing went wrong reading the project, it is just too large to convert. Limit failures should be a distinct kind of failure with their own report. The user should still see the same "too many nodes" and "too much output" messages.

Right now AsciiReaderError carries two codes, TooManyNodes and TooMuchOutput, besides the real reading failures. The Converter throws them from countNode and countListedFile, and writeProject throws TooMuchOutput when a dry run's byte count passes outputLimit. printReaderError has switch cases for both just to print message::tooManyNodes and message::tooMuchOutput. Limits are not reading errors, and keeping them in that enum mixes two concerns. The counting now moves out of the Converter into the run's ReadingContext and Budget.

So I am adding a separate LimitExceeded exception next to the limits. It has a Limit enum with Nodes and OutputBytes. I am also dropping the two codes from AsciiReaderError. In reportFailure I need a LimitExceeded catch placed before the std::exception fallback. Since LimitExceeded does not derive from std::exception, that order probably does not matter, but the catch must be there or the failure ends up in the generic path. A new printLimitError maps each limit to the existing message. A test should drive each limit past its bound and check that exactly those messages are printed. It should also check that an out-of-range reader code still reaches the runFailed fallback.